Temporary IDs for offline rows are drawn separately for each dataset of a shared address book, so one book can hold two new records with the same temporary ID. A reference column then names a record nobody chose, and the apply joins rows wrongly. Some windows and tree actions also create rows with no ID at all. After a crash, partial save files stay in the cache folder. Rows naming new records that were never saved stay too. The TCP door port file is rewritten in place, and a failed write goes unreported. The book's cache should stay consistent across crashes and full disks.

Today GetNextTempID works per dataset. It counts down from the dataset's Tag, or from what CalcNewTempID finds as the lowest ID in that one dataset. Contacts and groups can therefore both hand out the same negative number. A group-assignment row whose ContactID and GroupID are temporary can't tell the two apart, and neither can a folder's ParentID. The fix is to draw temporary IDs from one run for the whole book, below every temporary ID the book holds anywhere. It is not enough to compare only the key columns. Any whole-number cell may be a reference to a temporary ID: a stored row, the before-values in the change log, or the old and new values of an apply in flight. So I scan all of them with RemoteData::IsTemporaryId and take the minimum. Going too low costs nothing. Reusing an ID that a row still names is the bug itself.

The scan is expensive, so I cache its result in m_lowestTempId with a known flag. I clear the flag whenever a dataset is reloaded from file, because the cached minimum is stale then. If the next value would reach NoneID, I throw an EDataError telling the user to apply changes first rather than wrap around. Carrier types are the exception. Their ID is a small integer that no other row names, so they keep numbering themselves through the old Tag path. A dataset with no ID field gets -1 instead of failing on a null pointer.

New rows need an ID from the start, whichever window or tree action creates them. Otherwise later changes and deletes cannot name them before the apply's answer replaces the temporary ID with the server's. I hook SetOnNewRecord on every dataset in the TSharedAccessClient constructor. It fills the ID only when the field exists, is writable and is still null, so a row that already has an ID keeps it. The load side should then refuse cache rows without an ID. The one exception is group assignments: the group editor of earlier versions saved memberships without one, and refusing them would leave the whole book out of every run.

For crashes, I remove whatever partial files a cut-short save left beside each cache file before loading it, and beside the door port file too. I log a warning that names the book and the files removed. In InitConnection, once the cache is usable, I drop rows that reference new records no longer present, for example after a run that ended before the record was saved or after it was given up. The user gets a load notice listing what was dropped. The reference table used for this probably has to be shared with the apply code, since that code already keeps its own list of which fields point at which kind.

RememberTcpDoorPort currently truncates and writes the port file in place and ignores failures. A full disk can leave the file empty and lose the port last told. I write it through ReplaceFileDurably instead, as the caches are written. The function now returns an error text naming the book, the port and the file, or an empty string on success. Its callers still need a look so they show that text rather than drop it.

Tests should check several things. A cache with a row lacking an ID, or an apply in flight whose change lost its values, leaves the book out with a clear message, and the file is left untouched. Partial files are gone on the next open. Temporary IDs from different datasets never coincide and stay below ones held in references. Dangling rows are dropped with a notice.